The tray and window-call layer sits in a namespace called `platform`. That name says nothing about what it holds: tray icons, cursor position, foreground window, posted messages and sleeping. It also writes its Win32 words as bare `DWORD` and `BOOL`, apart from the `win` spelling the rest of the code uses for those types and for `TRUE` and `FALSE`.

I want this layer under `shell`, which callers and tests will spell out. Its double-word and boolean results should use the shared `win` types, so values move between the layers as one type. Tray behaviour must stay exactly as it is.

Today the header opens `namespace platform` and declares everything inside it. That covers the `UINT` and `LONG` aliases, the WM_ and NIF_ constants, the NIM_ADD, NIM_MODIFY and NIM_DELETE codes, the `NOTIFYICONDATAW` record, the abstract `Shell` with its `QtShell` implementation, `ScopedShell`, and free functions such as `Shell_NotifyIconW` and `PostMessageW`. The NIM codes, `NOTIFYICONDATAW_V2_SIZE`, several record fields and many signatures use `DWORD` and `BOOL` without qualification, so they resolve to whatever `platform` provides. The test helper gets by with `using namespace platform` in its source and `platform::` prefixes in its header.

The need is partly about naming and partly about types. "platform" is too broad for a layer that only imitates the session shell. The `DWORD` and `BOOL` it relies on are general Win32 words, not shell concepts. They belong with the `win` types that other code uses, along with `win::TRUE` and `win::FALSE`. If these stay as local spellings, the shell layer's results and the rest of the program may not agree on one type.

I am renaming the namespace to `shell` and qualifying every `DWORD` and `BOOL` as `win::`. That includes the NIM codes, the V2 size constant, `cbSize`, `dwState`, `dwStateMask`, `dwInfoFlags`, and every virtual, override and free function signature. Shell-specific names keep living in `shell`, namely `HWND`, `POINT`, `UINT`, `WPARAM`, `LPARAM`, `HICON` and the record itself. I considered keeping the `platform` name and just adding local aliases onto `win`, but that keeps the vague name and two ways to spell one type. I also considered pulling `win` in with a using-directive inside `shell`. That would hide where the types come from and invite ambiguity with names like `Sleep` and `PostMessage`. Explicit `win::` prefixes are noisier, but they are unambiguous.

The behaviour must not move. In the implementation, every `TRUE` and `FALSE` return becomes `win::TRUE` or `win::FALSE`. This covers `NotifyIcon` for each NIM case and for the missing-`hWnd` guard, `SetForegroundWindow`, `GetCursorPos`, `PostMessage` and `Shell_NotifyIconW` with a null record. The switch on NIM codes still works as long as the constants keep their values 0, 1 and 2, which they do. One subtle point is the `NOTIFYICONDATAW` layout. Changing `DWORD` to `win::DWORD` must not change the field widths. I need to confirm that `win::DWORD` is a 32-bit unsigned type like the one it replaces. Otherwise `cbSize` comparisons against `NOTIFYICONDATAW_V2_SIZE` could quietly drift. I also need to check whether this header still defines its own `DWORD` and `BOOL` anywhere. Any leftover local definition should go, and the header should include wherever `win` is declared.

Other files need updating too. The implementation's namespace and return statements change. The test header's `ShellCall` fields and `RecordingShell` overrides now say `win::` and `shell::`, and `RecordingShell` derives from `shell::QtShell`. The test source drops its using-directive and qualifies NIM codes, `NOTIFYICONDATAW`, `POINT` and the base-class calls. `DefaultApplicationTitle` is also referenced as `shell::`, so whichever header declares it has to move with the rename. Every other caller of `platform::` across the project still needs a search.

For tests, the existing `RecordingShell` suites should pass unchanged in meaning. They cover the NIM_ADD answers and the refusal when the icon is already there, NIM_MODIFY and NIM_DELETE results, recorded Sleep, SetForeground and Post calls, and the fixed cursor. I would add a compile-time check that `sizeof(win::DWORD)` is 4. That pins down that the record's field widths did not change with the types.